The code that saves and restores the state of a calculation pass handles the four pass texts (Lbi, EdSonic, EdCrit, EdCret) one slot at a time, in two separate places. A list of the slots a pass writes its texts to already exists, but save and restore do not use it. If someone adds or removes a pass text, they have to edit the list, the state struct, the save function and the restore function, and these can easily drift apart. Saving and restoring should follow that one list, so the texts are always handled together and consistently.

At present TPassState has four separate string members: Lbi, EdSonic, EdCrit and EdCret. SavePassState reads each one from c.Slots().Text with its own slot constant, and RestorePassState writes each back with SetText, again by hand. The constant kPassTexts, described as the slots a pass writes its texts to, lists the same four slots but is a plain C array. Neither of these two functions uses it. So the set of pass texts is written out four times, and a change to one copy can silently miss another. The likely failures are a text that is saved but never restored, or one that is restored into the wrong slot.

My plan is to make kPassTexts a std::array of TSlot. In TPassState I will replace the four strings with one std::array<std::string, 4> named Texts, indexed in the same order as kPassTexts. Save and restore then each become a short loop over kPassTexts.size(), pairing index i of kPassTexts with index i of Texts. I choose std::array over the C array so the loops can use .size(), and so both arrays have a fixed size of 4 visible in their types. I could use a map keyed by slot, but that adds allocation and lookups for no benefit, since position already identifies each slot. The includes for <array> and <cstddef> are needed for the new types and std::size_t. I also plan to add <cstdint> in the same edit.

The main risk is the Texts size drifting from kPassTexts. A static_assert tying the two sizes together would probably be worth adding. I still need to check whether any other code reads s.Lbi or the other old member names directly. A test should save the state, change all four slot texts, restore, and confirm that each slot gets back its own original text and not a neighbour's.